A download's sidecar only records which file it belongs to once the transfer has completed. While a download is running or stopped, nothing in the sidecar says which partial file the engine wrote. So if the partial file is removed and the user puts a different file at that name, the engine treats it as its own. It may continue writing into it, take it as the finished download, or delete it when the task is destroyed, restarted, renamed or moved. A file put at the partial name later must never be touched unless it is the exact file the sidecar names, whether the download is finished or still in progress.

Today the guard is IsOthersBesideCompletion. It returns true only when the sidecar carries a file identity and also a whole-file name, and a partial file exists at the target whose key is missing or differs from sidecar.file. It is used in four places: CompletedName, Create (to drop the key and refuse to own another's partial file), Delete (before removing a kept sidecar that tells completion), and Begin (before taking partial_key for a resumed task). Because it requires sidecar.name, it only ever applies to completion sidecars. A sidecar written while transferring gives no name, so the check is always false there.

The cause has two parts. The sidecar written during Decide and KeepKnown leaves the file identity empty. And even if it carried one, the helper would ignore it for lack of a name. As a result, a file moved in at the partial name beside an in-progress sidecar passes as the task's own. My plan is to have the writers record the partial file's key in sidecar.file: Decide always writes the sidecar once the partial file is made, and KeepKnown does too. Then I relax the helper so that the identity alone is enough.

I would rather widen this one predicate than add a second check for in-progress sidecars. Every caller asks the same question: is the partial file beside this sidecar the one the sidecar names? The answer does not depend on whether the sidecar describes a completion. Dropping the name condition and renaming the helper to IsOthersBesideSidecar keeps the callers unchanged apart from the name. I am updating the comment in Create to say that beside any sidecar that names its file, only that file is the download's. The long comment describing CompletedName currently sits above the wrong function, so I am moving it back over CompletedName.

Edge cases follow from the unchanged conditions. A sidecar with an empty file field, such as one written before identities were recorded, still yields false, so existing downloads keep working as before. No partial file at the target also yields false. A partial file whose key cannot be read counts as another's, which errs toward leaving it alone. In Begin, a missing or unreadable sidecar still lets the task take the key. KeepKnown dereferences partial_key when building the sidecar, so I still need to check that every path reaching it has the key set. Decide sets sidecar.file only after the first partial file exists, which is why the sidecar write there is no longer limited to the non-first case.

Other places also need to change. Every Sidecar brace initialiser gets the file field written out, left empty where no file is named, as in Complete. KeyText is moving to a shared ferrowin::IdentityText so that the exported tempfile_identity can report the recorded identity in the same form.

The tests should pin down the new scenarios. The task's partial file is removed before the call, and in some cases a user file is then moved in at f.bin.part, either before the call or once its step has run. This should hold for downloading and stopped tasks across destroy, restart, rename, start and new URL. The user's file must stay intact and never be continued, taken whole or deleted. The existing completion cases must keep passing as well.